When the focus moves while the main window is inactive, for example right after a message box closes and before the window is active again, the field-highlight colour goes wrong. The field that was left keeps the focus colour, and the field that now has the focus does not get it. Once the window is active again, exactly the focused field should show the colour, and no other field should.

Today the focus colour is set and cleared per field as it is entered and left, through gotFocus and the matching leave handling, and setBackground paints the Base palette role. This depends on focus events. When focus is moved while the window is not active, for instance by a click or by a new case putting the focus on the case name box between a message box closing and the window reactivating, no focus events come. So the old field stays coloured and the new one stays plain. Patching each place that moves focus would be fragile. It is simpler to listen to QApplication::focusChanged, which fires once the window regains focus. I then recolour every date and amount edit so that only the one equal to QApplication::focusWidget() has kFocusColor, and the rest get normalColor_. I only call setBackground when the colour actually differs.

Several cases need care. I ignore focus outside our window, and a null focus widget. I also skip when the focus is on shownCalendar(): after a refused date the calendar takes the focus back, and the field it serves must keep its colour. A test should move the focus while another window is active, both to the case name box and to another field. It should then reactivate the window and check that each edit's Base colour is correct.